When two threads pull frames from one replay device at the same time, a call can come back with fewer frames than were asked for, even though the file holds plenty. Callers expect each request to return every frame it asked for, in file order. Concurrent retrieval should never short-change a request, and the test should insist on that.

The TwoRetrieversNeverShareARequest test runs two threads. For 15 rounds each one calls pylox_cap_get_frames for n frames into its own buffer. Today it skips non-positive results, checks that what came back is whole runs of consecutive frames and that the bytes past it stay untouched, and at the end asserts that nothing was bad and that more than 40 frames arrived in total. That loose bound lets a short read pass as long as enough frames come through overall. So a request that loses frames when the other thread interleaves goes unnoticed. The fix in the retrieval path probably has to hold the device across a whole request, but that code still needs a look.

I'm tightening the test to match the stronger promise. Every call must return exactly n, so a short count is counted as bad. The total must equal 2 * 15 * 4, which is both threads times 15 rounds times 4 frames each. That only holds if n is 4 and the replay file holds at least 120 frames, so I note in the test that the file holds far more. The comment moves from "whole runs" to "all the frames it asked for, in file order".